There is no way to keep an avatar I like. Once I leave an album, finding that avatar again means paging back through the lists. I want to mark an avatar in the open album with Ctrl+D and unmark it the same way. I want a 收藏 page, reached from its own side-bar button, that shows the kept avatars twelve to a page with paging, previews and a way to export them. The page should always show what is stored now, even when another running copy of the program has changed the favourites.

Today the main window holds a three-page tab control: the thumbnail grid at index 0, the open album at 1, and tags and search at 2. The side bar has seven picture buttons, held in a seven-slot side_buttons_ array. Below them the where_ label sits at 2,388 with size 64×96 and reports which list and page are on show. The hidden 返回 label sits further down at 2,488. Nothing lets the user keep an avatar, so I need a fourth page and a way into it.

The new page should look like the album page: twelve 150×150 slots in a 4×3 grid and the same two 318×24 paging buttons along the bottom. Right now build_album_page keeps the xs/ys tables local and builds each paging button inline with make_button, plain_look, set_hand_cursor and hide. Copying that block into a second builder would let the two layouts drift apart. So I will move the slot position into a static avatar_slot_geometry(k) that returns a QRect, and the paging button into make_paging_button(page, object_name, next, whose). The whose argument feeds the accessible text, so the album keeps "相册的上一页" and the favourites page can say its own. Because the position now comes back as a QRect, the album slots take setObjectName and setGeometry directly and no longer go through place. Their object names 分类1..12 and the button names 图形按钮3/4 stay as they are. A quick check that place did nothing else for these slots is worth doing.

Next comes the side bar. The eighth button goes at 2,382 (64×40) with the side8_normal and side8_pressed pictures, and it is stored in side_buttons_[7], so the array grows to eight. Clicking it switches to page 3. That button covers the top of where_'s old rectangle, so I will move where_ down to 2,424 and cut it to 64×64. It then ends at 488, just where 标签6 starts. This is less room, so the favourites text in update_where should stay short: "收藏", one page line, and at most a status line.

I also have to decide when the page reads the store. Another copy of the program may write favourites while this one runs, so holding a list in memory would go stale. I will widen the current_changed handler to take the index and call show_favourites whenever it becomes 3, before update_where, so the page line matches what was just read. Refreshing on every visit costs little, and that is the moment the user expects fresh data.

Several other places have to change with this. The header gains the favourites members, and the tab control's header comment should say four pages. The key bindings need Ctrl+D on the album and on the 收藏 page, PageUp/PageDown there, and opening the focused favourite, so I will factor out a helper that runs an action on the focused slot instead of writing three near-identical lambdas. update_where needs a tab-3 branch, and while that page is busy it should show 导出中… in place of 载入中…. on_album_stage should redraw the album stars after each load. The resources need side8 images, and the resource tests have to list them.

The tests should check that side8_normal and side8_pressed exist at 64×40, that they differ from each other and from side7_normal, and that their corners match the bar's 72,72,72 like the other side buttons. For behaviour, a test should confirm that the album's slot rectangles and paging button geometry and names are unchanged after the refactor. It should also check that switching to page 3 re-reads the store, that Ctrl+D on an album slot toggles the kept state, and that an empty store shows the hint with no paging buttons visible.